In the window preferences dialog, the four group box captions should stand out in bold, while the radio button captions inside each group stay in the plain weight. If the groups are made bold, the captions beneath them can come out bold as well. That makes the dialog look heavy and hides which text is a heading and which is a choice. Both looks should be checked so they cannot drift.

The dialog built by WindowPreferences() holds four group boxes, named GroupBox1 to GroupBox4, and four arrays of radio buttons, RadioButton1 to RadioButton4. In Qt a font set on a widget is probably passed down to its children unless a child resolves its own. So making a group box bold will likely make every radio button inside it bold too. The dialog code still needs a look to see how the fonts are set and whether each radio button gets its own plain font back. The fix belongs there. What I add here is a test in the settings suite that pins the result down, so nobody can quietly lose the bold headings or the plain choices.

I check the font as the platform resolves it, through QFontInfo, and not through the bold flag on QFont. The flag can say one thing while the drawn weight says another, depending on what the platform matches and on inherited resolution. The dialog is shown first so its fonts are polished. Each group box is found by object name. The test asserts the box exists, naming it on failure, so a renamed box fails clearly instead of crashing. Then I gather all radio buttons from the four arrays into one vector and expect none of them to resolve bold. Each failure reports the button's text.